With "All" modcodes on satellite, the APSK switch sometimes decides that an SNR equal to the configured limit is above it. This happens most on 32-bit x86 builds. It should enable APSK only when the SNR truly exceeds the limit, and it should decide the same way on every build.

SwitchApsk currently compares snr > m_values.snrLim10 / 10.0. The limit is stored in tenths of a dB, and drivers report SNR in tenths as well, so a reading that equals the limit reaches this function as a double close to the limit divided by ten. Each side is a rounded binary fraction. On x87 with 80-bit intermediates, the division can keep extra precision and the two sides then differ, so "equal" reads as "above" and APSK switches on. I compare in the stored unit instead: std::llround(snr * 10.0) > snrLim10. An equal reading then rounds back to the same integer and counts as not above. This needs <cmath>.

I also want the shared header to state the requirement with a static_assert on FLT_EVAL_METHOD == 0, so 32-bit x86 builds must use SSE2. A test should check that an SNR exactly at the limit leaves APSK off and that one tenth above turns it on.